Placing the data modules for model 2 symbols spends more work than it needs on each column pair. For every pair it builds a classification key from the finder corners, the version-information areas and the nearest alignment column, and compares it with the last key just to decide whether the row spans must be rebuilt. Placement sits on the hot path of encoding, so this overhead matters. I want the same decision made more cheaply, with the placed modules identical to today's for every version, including the smallest versions and those that carry version information.

Today `placeModel2` walks the column pairs from the right edge and, for each one, calls `pairClass`. That call runs `alignmentColumn` and several `meets` checks, then packs the results into an integer. The spans are rebuilt with `model2Spans` only when that integer differs from the previous pair's. So the spans are already reused across pairs, but every pair still pays for the classification. That cost comes from asking per pair a question that depends only on where the patterns sit. Those positions are fixed for a version before the loop starts.

I'd rather turn the question around. For each pattern interval the spans depend on, I mark which pairs can see different spans from the pair two columns to their right. These are the finder columns 0..8 and n-8..n-1, the version-information columns n-11..n-9 and 0..5, and each alignment centre ±2. A pair with left column `left` meets [from, to] when `left` lies in [from-1, to]. The pair to its right meets it when `left` lies in [from-3, to-2]. The pairs whose overlap changes are therefore from-3, from-2 and from-1 at the entry side, and to-2, to-1 and to at the exit side. I put these six offsets into a small bitmask over `kPlaneWords` words, skipping negative columns and columns past the mask's end. Flagging a pair that didn't strictly need it only costs one extra `model2Spans` call, so being generous is harmless. Missing a pair would be a real bug.

Two pairs aren't covered by the flags. The first pair (right == n-1) has no earlier spans to reuse. The pair just past the timing column (right == 5) breaks the two-column step, so the "pair to the right" reasoning doesn't hold there. I rebuild the spans unconditionally for both. I flag the version-information intervals only when `v >= 6`. Whether `v` is an index or a version number needs a look, though it is probably an index, so that this means version 7 and up. The alignment centres come from `kAlignmentCentres[v]`, read until a zero or `kMaxAlignmentCentres`. Once `pairClass` has no caller it should go.

A test should compare the placed module grid for every version against a reference. It should cover in particular version 1 with no alignment patterns, the versions around the version-information threshold, and the largest version. That pins down that no required rebuild of the spans is skipped.